When a form has radio buttons and one of them is checked at the moment the form links its tab order, moving the choice to another radio button later breaks Tab navigation. Tab and Shift+Tab can land on the newly checked button at the wrong place, or skip the group, instead of stopping at the group's position between the fields before and after it. This shows up in dialogs that are reopened with a different choice. Tab order should follow the form's TabOrder no matter which radio button is checked, or whether any is, when the form opens.

Today `ApplyTabOrder` links a container's focus chain by TabOrder. It decides which children belong in that chain with `takesFocus`, which checks `focusPolicy() & Qt::TabFocus`. A child that fails this test does not get a place of its own. Only its children are spliced in where it would stand. An unchecked radio button probably carries a focus policy without `Qt::TabFocus`, because only the checked member of a group is meant to be a tab stop. A radio button has no children, so linking drops it from the chain entirely.

The failure comes when the checked button changes after linking. That can happen through `SetChecked` in code, a mouse click, or the arrow keys. The newly checked button becomes a tab stop, but its position in Qt's focus chain is wherever creation order put it, not where its TabOrder says. Controls created out of order make this visible. My test fixture does exactly that: "after" is created first and "before" last, while their TabOrders put "before" at 0, then a, b and c, then "after" at 4.

The fix is to make `takesFocus` answer whether a widget can take focus at all, so `focusPolicy() != Qt::NoFocus`. Unchecked radio buttons are then linked at their proper place. Qt's own focus-next logic still skips widgets that are not tab stops at that moment, so Tab passes over the unchecked ones. The same reasoning covers a control whose TabStop is switched on later.

I considered relinking the tab order every time a radio button's checked state changes, or every time TabStop toggles. That would mean hooking every such change and redoing the whole container. Linking everything focusable once is simpler and matches how Qt already filters tab stops. The risk is a child with some focus policy other than `NoFocus` that ought to be transparent and contribute its children instead. That is exactly what "takes no focus" should mean, so I only need to update the comments on `takesFocus` and `ApplyTabOrder` to state the new meaning.

The radio-button test adds `QApplication`, `<functional>` and `<utility>` and runs a table of cases. Each case builds the form with "a" checked, shows it, then does its setup. With "c" checked by code, Tab goes before → c → after and wraps, and Shift+Tab retraces. With none checked, Tab from "before" reaches "a" first, and Shift+Tab from "before" reaches "after" and then "c". A mouse click on "b" must place "b" between "before" and "after" in both directions. Arrow keys moving the choice down to "b" and back up to "a" must leave Tab going to "after". I compare the full sequence of object names as one list, so a failure shows the whole path.

Real dialogs need the same guarantee. Their dialogs are kept and reopened, the first time with the clock time choice and the second without. There I check a full Tab and Shift+Tab round starting from "nur wenn Personen im Raum sind". Then the Up arrow moves the choice back to the clock, and I check the round through the clock fields. A small helper collects the names Tab reaches, walking up to the nearest named parent.